When a parameter attachment behind a band handle (the main one, or the target and side ones) is replaced while a drag is still in progress, the tests only check that the old gestures close. Nobody checks what happens if the user keeps dragging afterwards. Those later moves should reach the new attachment inside a gesture of their own, with balanced begin/end calls and no parameter changes outside a gesture. Otherwise host automation can record stray, ungrouped edits. Separately, the three-band picture test should show only those three bands.

The two replacement tests in HandleRig swap attachments partway through a drag and call settle(). They then assert that no counter is in a gesture, release the mouse, and compare begins with ends. Nothing moves between the swap and the release, so the tests never cover how the handle behaves toward the replacement attachment. A handle that keeps pushing values through a stale attachment would pass. So would one that writes to the new parameter without first beginning a gesture. Both would show up in a host as edits with no gesture around them.

I want each test to continue the drag with window->dragTo after the swap and before release. The main-attachment test drags to start translated by (40, -40), and the target/side test drags to start translated by (40, 40). Both then assert that begins equal ends and that changesOutsideGesture is zero for every counter, including target in the first test. The counters need to expose changesOutsideGesture. Probably the handle code also needs to lazily open a new gesture on the first move after its attachment changes. I still need to check how the handle notices the swap before I rely on that.

The picture test for three lasso-selected bands currently assumes the other bands are inactive. That depends on the rig's defaults. Setting "active" to 0 for every band from 3 up to qvp::kBandNum makes the picture hold only the three bands, whatever those defaults are.